After a data file is deleted, the window's status bar still shows the deleted file's path, so it looks as if a file were still open. Once nothing is loaded, the status bar should say "keine Datei", with no tooltip, while a loaded file is still named as before. The question about discarding unsaved form input should keep "No" as its default answer.

Bindung::spiegeln refreshes dateiAnzeige_ whenever its text is empty or f_.DateiName differs from the cached dateiName_. LoeschenClick deliberately keeps DateiName as the deleted path, and its comment says the record count still refers to that file. So the status bar keeps naming a file that no longer exists. I don't want to clear DateiName, because the final "gelöscht" message and other readers still need it. Instead I'll key the display on f_.DateiGeladen and compare a derived name: DateiName when a file is loaded, an empty string otherwise. LoeschenClick then sets DateiGeladen to false and resets Caption to Titel, so the existing title check in spiegeln picks that up. Where else DateiGeladen gets set back to true probably still needs a look.

The platform confirmation with "No" as default is being renamed from loeschenBestaetigen to bestaetigenVorgabeNein, since it now also serves the letterhead-versus-form print question. eingabenAufgeben has to follow the rename, and its behaviour stays the same. A test should check that after a delete the display reads "keine Datei", the tooltip is empty and the caption equals Titel. It should also check that loading a file afterwards shows the new name again.